Closing the main window while a long drawing or export is running goes straight to writing the exit files and shutting down. The work is still in progress at that point, so the saved state can be incomplete. Closing during work should instead stop that work, wait until it has finished, and only then close and save.

Right now closeEvent does not check drawing_. It sets quitting_, calls writeExitFiles and goes on closing while beginWork(true) still has the window busy and worker threads may still be running. The comment beside exportPicture says that Ctrl-Q during drawing abandons the file, which probably means the close event reaches the window mid-work. So when drawing_ is set, I ignore the event and raise ws_.abortflag so the work stops. I also record in host_ that a close is pending, and host_->abortflag points at ws_.abortflag.

When beginWork(false) ends the work, it checks host_->closing and schedules close() through QTimer::singleShot(0, ...). It does not call close() directly, because the caller still runs code after beginWork(false), such as resetting the abort flag and refreshPlot. The close should come after all of that. While the close is pending, beginWork(true) must also refuse new work, so nothing starts between the abort and the deferred close.

I still need to check that host_ has closing and abortflag members, and whether anything reads them. A test should start work, send a close, and confirm the window stays open with the abort flag set. Then it should end the work and confirm the window closes with the exit files written once, and that beginWork(true) returns false while the close is pending.